The reading tests only cover a hand-made table of textbook formulas. They never check how the analyzer handles formulas as they really appear in mineralogy, compound catalogues and elemental analysis: non-integer site counts like "Na0.33", hydrates, solvates, adducts and average compositions. These formulas need tests that confirm the atoms are counted as a chemist would count them. The molar mass should match the exact sum of element masses times counts, not a float sum that drifts. A middle dot should appear in the symbol line for a joined partner but never for an average formula.

Today the test file checks formulas through the `Reading` suite, which runs over `kReadings` and calls helpers like `expectReadAs` and `parseCounts`. I want a second table of real-world formulas, probably in a shared support header so other test files can use it too. Each entry would carry a name, the text, the hand-counted atoms in the "Na:0.33 Al:1.67" form that `parseCounts` already reads, and a reason label. The atom check reuses `expectReadAs` directly.

The mass check needs an independent reference. Summing doubles of mass times count would share the analyzer's rounding and could hide errors or create false ones. The table's counts and the element table's masses have at most four decimals, so I can parse each as an integer in ten-thousandths from its written text. I get the mass text through `ionvestra::formatGeneral(AtomicMass(symbol))`. The products are in units of 10^-8 and can be summed exactly in a long long, then divided once by 1e8. The helper should fail loudly if a number has more than four decimals instead of quietly truncating it. It pads shorter decimal parts with zeros, and a count with no point, like "264", just gets four zeros. The products stay far below the long long limit for realistic formulas. I then compare `std::stod(rec.molarMassText)` to that value with a relative tolerance of 1e-12. This allows for the displayed text and the final division while still catching any real drift. The analyzer is called with `AnalyzeFormula(p.text, false)`.

For the dot, a hydrate, solvate or adduct joins a partner, so the symbol line must contain U+00B7 (the bytes C2 B7). An average formula is one composition with fractional counts, so it must not contain a dot. I assert that the reason is one of the four known labels first. That way a typo in the table fails the test instead of silently counting as "must have a dot".

The new suite is instantiated like `Reading`, named from `param.name`, and includes the new support header. The table itself has to be written in that header with names that are valid test identifiers. The counts in it are worked out by hand, not copied from the analyzer's output.